The half-round region shape is only right when its rectangle starts at the top of the coordinate space. Placed lower down, it no longer fills the rectangle correctly. It should always be the lower half of a round shape, flat along the rectangle's top edge and curved at the bottom, wherever the rectangle sits.

The other shapes in TStyRegion, the shields for example, already have tests that they follow their rectangle. rsHalfRound has no such test. A half-round is most naturally built as an ellipse twice the rectangle's height, keeping only its lower half. My guess is that the current construction works out that ellipse or its clip from the height, or from bottom alone, instead of from the rectangle's own top. That would put the flat edge in the wrong place as soon as top is not zero. I still need to read the build code to confirm exactly where the offset is lost. The fix is to derive both the ellipse and the clip from the rectangle's top and bottom, so the same code serves any position.

The test builds the shape on Rect(0, 100, 200, 220), a rectangle well away from the origin. It checks that a point just above the top (y 90) is outside, and that points just under the top edge and near the bottom centre are inside. A point near the bottom-left corner must be outside, which proves the curve is actually there. Finally, GetRgnBox must report top equal to 100, so the flat side sits exactly on the rectangle's top edge.